When one cause fails the same step for every piece cut from a picture, the split run shows an "Application Error" box for each piece, possibly thousands of them. Each distinct failure should be reported once per picture, so the user can still see what went wrong without clicking through endless identical dialogs.

Today StepTrap::report always sends the error to m_dialogs.message: an exclamation box captioned "Application Error" that names the context and line. A step inside the per-piece loop that keeps failing for the same reason, such as a bad piece path, therefore fires one box per piece. I want a grouping mode on the trap. startGroup begins a group, clearing what it has remembered. While the group lasts, report checks a set of (line, error number) pairs and stays silent when that pair has already been shown. endGroup leaves the mode and clears the set.

The split loop starts a new group per entry, so each picture still gets its own report. That matters because the unreadable-entry report names the file. I key on the line and the error number rather than the description text, because descriptions can embed paths that differ from piece to piece. I keep a QSet of std::pair, so the header needs QSet and <utility>. Outside a group, behaviour stays exactly as before.

A test should pin down that a repeated failure inside a group shows one box, that a different line or error number still shows, and that a new group or the end of the group shows it again.